A held note sung by an ensemble, with several voices a few cents apart and even harmonics that swell over weak odd ones, stays locked on its octave. When the odd harmonics hold only a few percent of the energy, period choice never returns to the note's own period, even when that period repeats as well as the octave lock does. The lock should return to the sounding note's own period in this case, including when the note sits about 30 cents off its nominal pitch. A longer period whose fundamental is barely present must still not take the lock.

When `choose` weighs a longer relative of the chosen period, it picks a floor for `holdsOwn`. That floor is `kRisingOwnShare` if the shares are rising, `kOwnShare` if the longer period's note is the input note, and `kLongerShare` otherwise. It always uses `kLongerFactor`. An ensemble's held note locked on its octave has odd harmonics holding only a few percent of the energy. Those harmonics are the only energy the longer period can claim as its own, so this bar is probably too high for them to clear. The lock stays on the octave even though the longer period is the note being sung.

I want a narrower rule for that case rather than a lower `kOwnShare`. Lowering `kOwnShare` would also loosen the bar when no note is sounding, or when the longer period repeats worse than the lock. So the note-keeping bar applies only under three conditions. The note must be sounding (`soundingNote`). The longer period must score at least as well as `chosen`. Its fundamental must not be a mere trace. In that case the floor becomes `kNoteOwnShare`, the same bar that probably keeps a note's lock elsewhere, and the factor becomes `kOwnFactor`. Whether `kNoteOwnShare` is the right level here still needs checking against its other uses.

The fundamental check matters because a filter or a room can leave a faint common period between a note and another note's ringing harmonic. I need a fundamental-share measure on `HarmonicShares` for this, `now[0]` over `nowTotal`, and a trace threshold of 0.002. The existing `lowest()` check stays in place on top. A test should cover three voices 15 cents apart at MIDI 59.3 with weak odd harmonics, locked at twice the frequency, and expect the note's own period back. The existing even-swell and onset cases must still pass unchanged.